The observer of far cells taken during evaluation reports each cell's radii, distance, rho, order and range of points. It does not say which cell was taken, how many facets that cell holds or what order it keeps. Because of that, a benchmark cannot work out where moment memory goes or which moments are used. A test also cannot confirm that every taken cell really has moments and is never taken above the order it keeps. That information should be reported, and the invariant should be checked.

Today, in Tree::Batch, Taken is filled with the cell's radius, the range's radius, the distance, rho, the order, and the first place and count of the range. All of that describes the interaction and nothing identifies the cell. I want to give Taken the cell's place in the tree, its facet count (c.end - c.begin) and KeptOrderOf(c). With those, a levels benchmark can group taken cells by facet class and compare memory at the kept order with memory at the highest order actually used. The Taken comment needs the same update, and anything that builds Taken aggregates probably needs a look.

The existing FarRangesAreWholeVectors test already observes every taken cell, so I'll add a count there of any that break the invariant. A taken cell is at fault if it has fewer than s.min_cell facets, if it was taken at an order above the one it keeps, or if its index is at or beyond tree.Cells(). The test then expects that count to be zero. The check must run before the early return for the last batch, so those cells are counted too. A taken order above the kept order would point to a read past stored coefficients. A small cell being taken would mean the min_cell cut is not respected.